Plug-ins that import or export a large file call the host's progress functions, but plughost has nowhere to show that progress. A long import or export sits silent on the terminal. Progress that plug-ins report should appear as one line on the terminal while the work runs, and the line should go away when it ends.

HostScene implements the plug-in Interface, but it has nothing to receive ProgressStart, ProgressUpdate or ProgressEnd, so the interface needs those three calls and the scene needs to implement them. I don't want HostScene to write to the terminal itself. Instead it forwards to a small ProgressDisplay it is given, and that pointer stays null by default so that tests and other callers see nothing. With no display set, every call returns at once, and ProgressStart still returns TRUE.

The scene keeps the task title from ProgressStart and the latest stage title from ProgressUpdate. It passes both to the display every time. A null title becomes "" at start. At update, a null title leaves the current stage as it is. When showPercent is false the percent is -1, meaning "not told". ProgressEnd hides the display. The import and export paths set the display and clear the line afterwards.

A test should pin down the title, stage and percent that reach the display, and that a null display does nothing.